The forest-plot table misbehaves on two kinds of input that real review files can contain. When the study or total confidence-interval setting holds a code the table does not recognise (for example 3), the header label and the interval cells should agree and both show the 99% limits, for the study rows and the total row alike. When a data set has no GROUP vector at all, every study should still be listed as part of the first group instead of being lost. Both cases should also be covered by tests.

The table decides which interval limits to print from the STUDY_CI and TOTAL_CI settings. For a study row the 99% limits are in the CIL99 and CIH99 vectors. For the total row they are in TOTAL cells 10, the upper limit, and 11, the lower limit. I suspect only the known codes are mapped and any other value goes down a path that reads the wrong cells, or none, and may leave the label out of step with the numbers. I would rather resolve the code once, sending anything unrecognised to the 99% reading, and have the label and both kinds of row use that single answer. Separate branches at each use would be the alternative, and they could drift apart again.

Group membership comes from the GROUP vector. When that vector is missing, the lookup probably yields something that matches no group, and the rows drop out of the grouped layout. A missing vector should mean group 1 for every row. Rows that are present but unsorted already have their own rule, which ends a group at the first row of another, and I have to keep that rule working.

The tests pin both points down. With both CI codes set to 3, the recording has to contain "Total(99%CI)", and "0.55[0.20,1.50]" has to appear twice, once for the study and once for the total. Setting the 99% cells to values that differ from the 95% ones shows which cells were read. With TOTALS_NONE and no GROUP vector, both study names have to show up in the painted output.